Reading a large hyperslab of an image through an ICV with vricv_get is slow. The values move slice by slice, and each slice's image-max and image-min are read one value at a time, even when the image sits whole and uncompressed in a version 2 file open read-only. I want a separate call, vricv_get_fast, that reads such a hyperslab straight from the file and converts it on two threads. It must give exactly the bits vricv_get gives. When it cannot, it answers 0 without logging anything, so the caller falls back to vricv_get.

Today vricv_get ends in icv_access, which walks the region one slice at a time. For every slice it sets up that slice's scaling and then reads and converts the values. When scaling uses image-max and image-min, read_range_value makes a separate VR2varget call for each slice's range value. For a big volume that adds up to many small reads, a conversion that runs on one thread, and per-slice overhead, even when the bytes lie in one run on disk.

My plan is a separate entry point rather than reshaping vricv_get. The fast route only applies in narrow cases. The file layer has to hand back a raw layout through VR2var_raw_layout, which refuses chunked, compressed, container-converted or writable files. The ICV must not do dimension conversion, must not have derv_do_zero set, and must not average vectors into scalars. Keeping the ordinary path untouched means every existing caller keeps its behaviour. Answering 0 lets the caller decide what to do, and the caller still gets proper diagnostics from the ordinary read. Because of that, I hold back all log messages while the fast path runs: a small guard sets _VR_log to VR_LOG_FATAL and restores it on exit.

The conversion per slice still has to match the ordinary read exactly. The per-slice scale and offset come from the range variables and the ICV's state, so I drive the existing slice setup with begin_next_slice, in order, once per slice. After each slice I capture the result with VR_value_conversion_of. The raw reader can then convert the slices later, on any thread and in any order, through VR_convert_values, which touches no library state. To avoid one read per slice during that setup, preload_range reads the whole block of image-max and image-min covering the region in one VR2varget. read_range_value looks a coordinate up in that block first and falls back to the one-value read when the coordinate is outside the block. A preload that fails, or a range variable of NC_CHAR, simply leaves the block empty.

I only accept a region that is one row-major run of the variable. After the first dimension read with a count above one, every later dimension must be read whole. That gives a single byte offset and value count for VR_read_raw_run. I considered supporting several runs, but one run covers the common case of reading whole slices or volumes and keeps the reader simple. The region must also pass region_in_variable. The number of slices is n_values divided by slice_values, where slice_values multiplies the counts of the dimensions after firstdim, and firstdim is clamped to the last dimension. I also set derv_icv_start and derv_icv_count as the ordinary read probably does, so any later use of them stays consistent. The converts flag lets a run that needs no conversion be a plain copy.

Other pieces move with this. The conversion code gains the captured struct and the thread-safe VR_convert_values. The file layer gains a rawlayout dispatch entry. A new header declares the raw run reader. The public header documents vricv_get_fast.

Tests should compare vricv_get_fast with vricv_get bit for bit across stored and user types and signs, with and without scaling, with per-slice image-max and image-min, with fill values, and with regions of one slice and of many. They should check that it answers 0 with nothing logged for compressed or chunked images, files open for writing, dimension-converting ICVs, vector averaging, and regions that are not one run. They should also check that a failed preload of the range variables still gives correct values.